The animation shows the cam only as lines: the window, the rotation arrow and the follower, with the profile traced frame by frame. It never shows the cam as a solid part, so it is hard to see which side is metal. It also gives no sign of where the profile is undercut, meaning the real cam cannot follow the theoretical curve. The opening picture should show the cam body as a pale fill beneath everything else, with undercut stretches clearly marked. It should stay plain for cams that have no flat face to draw.

Today `CamDrawing::DrawCam_Setup` works out the window, the mark size, the frames and the profile points. `DrawProfileStart` sets the window and then draws the arrow and the follower, and after that the translating or other start. Nothing fills the cam. The outline of the machined body and its undercut loops live elsewhere. I can get them through `CamBodyOf(m)`, which returns nothing when there is no body to draw. From the header's wording, that is probably a cam without a plane surface, such as a barrel, or a profile that does not match the current geometry.

I compute the body once in setup, and only when `m_ready`. I copy the outline into `m_body` and each undercut loop into `m_undercut`, converting `Point2` to `Point`, because frames are replayed from stored state. `DrawProfileStart` then draws the body first, as a filled `polygon` with no hole, so every later line sits on top of it. Over it go the undercut loops, drawn as polylines in the profile colour at width 3.0. The scene needs a `Polygon` primitive and a painter case that fills it with the odd-even rule. `CamColours` needs a `ColBody`. I derive it as a quarter grey and three quarters white in each channel, so the fill stays pale whatever the colour table holds. A flat grey fill would bury the base circle and other grey lines.

Edge cases are a body that is absent or empty. In that case nothing is drawn and the picture is the same as before. I expose `bodyOutline()` and `undercutMarks()` so tests can check them. The tests should show that a plate cam gets a non-empty outline, and that the polygon is the first item after the window. They should also show that a barrel cam, or a model that is not ready, gives empty vectors and no polygon.